The client reads each line a service sends in full, however long it is, before it looks for the line feed. A broken or hostile service can therefore make the client buffer without limit. Lines should have a length cap. A line that goes past the cap should fail at once with a clear error naming the limit, and the reader should not pull in the rest of the stream first.

Right now `read_frame` keeps filling a `FrameReader` until it finds a line feed. The existing test that a line longer than the buffer is read whole depends on exactly that, so nothing stops growth. I want the reader to carry a maximum line length next to its buffer size, passed in at construction. The limit counts every byte before the line feed, and that includes a carriage return. So a 29-byte pong plus "\r\n" fits a limit of 30, while the same pong plus two spaces and "\n" is over it. The check has to run as bytes arrive, not after a line feed turns up. Otherwise a line without one would still be read to the end. The error text is "service sent a line longer than 30 bytes", with the number taken from the limit. The benchmark that reads a ten-megabyte line has to pass a limit far above that, or it would start failing.

In the test I build the reader with a small buffer of 16 and a limit of 30. I run it with chunk sizes 1, 7 and `kReadBufferSize`, so the overflow can land in the middle of a fill. To prove the reader stops early I give `MemorySource` a `taken()` accessor. I then bound the bytes consumed to the limit plus the larger of the chunk and 32, even though 100000 spaces follow.